The tests and the latency bench script the main window's prompts (close confirmation, message boxes, modal result tables) by assigning the public hook members confirmClose, messageHook and modalHook on TKukuForm. Test-only seams leak into the window's public surface. The tests should keep scripting these prompts without the form exposing those fields, and they should stay as readable as now.

Right now this keyboard test builds a TKukuForm and then writes straight to confirmClose, messageHook and modalHook. That lets it answer the close confirmation, swallow message boxes, and count result tables while recording form.state() each time one opens. The form is moving to a prompts object that it can be handed, and the box-based one is reachable through boxPrompts(). So in this test I wrap the form's box prompts in a shared testing helper, ScriptedPrompts, and pass it in with setPrompts. The same three lambdas then go onto prompts.close, prompts.messages and prompts.modal.

Handing the prompts in as an object seems better than keeping three loose std::function members. The helper can wrap the real box prompts, and the spoken end-to-end test, the concurrency rig and the latency bench can reuse it instead of each wiring its own hooks. The helper is created after the form and passed in by address. I should check how long the form holds that pointer, since prompts is a local declared after form. KukuTables moves from lessons to core, so the include changes too. The test should still pin that each result table opens once and captures the state at that moment.